The light theme has never been held to the readability rule that dark and both high-contrast themes already meet: every text at 4.5:1 or more against what it is drawn on. Two light colours probably fall short of it. One is the grey note on a highlighted row of an open drop-down list. The other is the blue disc of the info icon, which carries a white sign. Please darken these two just enough to pass, keeping light otherwise as it always looked. Then bring light under the same readability test as the other themes, so it cannot slip back.

Each role in the palette table has one row: a light colour, a dark colour and the system colour used under high contrast. The comment above the table promises 4.5:1 only for dark. The parameterised ReadablePalette test covers dark and the two high-contrast cases, but not light. Light is pinned separately by LightPalette.TodaysColours, which treats it as the colours the window drew with before themes existed. So nothing checks light's contrast, and two pairs look weak. The first is kSelectionNote at 767676 on the kSelection face D6E8FB. That grey sits near the limit even on white, and the pale blue behind it pulls it lower. The second is the white kIconSign on the kInfoIcon disc 1E78D7. By my rough working that misses 4.5:1, though only just.

For the note I'll use 595959, a neutral grey that clears the bar on the pale selection and still reads as secondary. For the info disc, the dark theme already uses 1A6DC8, a slightly deeper blue with the same hue. Reusing it for light means the two themes share one info blue, and I avoid inventing a third shade. I'm leaving the dark values as they are, since they already pass. I considered a different fix: lighten the selection face or change the sign's colour. But that would alter more of light's look than two small darkenings do, and the sign is shared with the error icon.

The table comment needs rewording so it says both light and dark keep every text at 4.5:1 or more, and names the two darkened colours with the reason. In the test file, TodaysColours has to expect 595959 and 1A6DC8. Its comment should stop claiming light is exactly the old window, and instead say two colours were darkened. A "light" case joins the ReadablePalette instantiation, so the same pairs checked for dark are now checked for light too.

Adding that case matters more than the two new hex values. If another light pair fails that I haven't spotted, that case will fail. I'll have to act on it rather than loosen the check. The drop-down list's row drawing is being reworked around notes and marks at the same time, so the selection note's grey still needs a look in the open list once both are in.